When VOI viewing mode switches on or off, the document passes the integers 1 and 1 as the first and last arguments of the host's position-control update. Those two parameters read as on/off choices, so bare integers hide what is meant and fit poorly with the rest of the host interface. The calls should say plainly what they mean, and the viewer's behaviour should not change.

In OnVoiViewingMode the document calls host_->UpdatePositionControls in two places. One is on the way back to 3D, where it uses the POI plus VOI origin scaled by the resize factors. The other is after a complete VOI load, where it uses the position relative to the VOI origin. Both calls pass 1 as the first and last arguments, which probably act as yes/no switches. I'll pass true in both places, so the calls read as flags and the behaviour stays the same. The coordinates, bin and the status-text calls around them stay as they are. I'll also check the UpdatePositionControls declaration and any recording test host to make sure those parameters really are bool and that an int caller isn't being relied on.

Related host-call tidying elsewhere, such as LayoutPanes taking no argument, needs test expectations updated to match. In the VOI test for a short later bin, the recorded host calls should be cleared just before OnVoiViewingMode. That way only the calls from leaving VOI mode are checked: ViewingMode ends at kView3D and memSecond holds no pages.